The state dump emits the same fields in every scene, which covers play well. It says nothing about the editor scenes (user stage list, edit setup, the editor, editor save), the contest menus, options, key configuration or character select. Now that these scenes run, scripted runs and regression checks have no way to see where the cursor is, which stage slot or contest group is chosen, what the button map or volumes are, or how many cells of each kind the editor holds. The dump should report that state while those scenes are active, so they can be tested the way play is.

DumpState builds one JSON object per frame. It covers the player, shots, effects and the gimmick fields through AddGimmickFields, and it ignores which scene is running. The scene table is now wiring real handlers for UserStageList, EditSetup, Editor, EditorSave, Options, KeyConfig, CharacterSelect, ExtraMenu and ContestSelect. Their state sits in G.editor, G.scenes, G.input, G.assets and G.save, and none of it reaches the dump. A recorded input script could drive these menus, but no field in the dump would show the effect.

I'll add two scene-gated pieces so that play dumps keep their existing fields. The first is an "editor" sub-object, written only when the scene is one of the four editor scenes. It holds EditorMode, SelectedCode, SlotNumber and a "counts" object keyed by category name. The names are blocks, items, enemies, start and goal, and the array is sized kCategoryCount. The editor moves its cursor through G.play.PlayerState.x/y, so I'll report those as cursorX/cursorY rather than invent separate cursor state. The second piece is a set of flat fields for the menu scenes. It has the contest group and contest progress index, the live ButtonMap as an int array, the music and sound volumes, and FullScreen. On KeyConfig only, it also writes ButtonMapEdit, the working copy. I could nest the menu fields too, but settings like the volumes and the button map are shared across these pages. Flat keys keep assertions short, and the menu fields are never written in the same scene as the editor object.

The cursors need care. ExtraMenu uses groupColumn/groupRow, ContestSelect uses listColumn/listRow, and CharacterSelect uses characterColumn/characterRow. All three report under cursorX/cursorY. Options and KeyConfig have no such pair among these fields, so they get no cursor keys. The contest list's comment page lives in MenuCursor, which the pause menu shares, so I won't report it. Both ButtonMapEdit in SceneState and ButtonMap are walked for kPadButtons entries. ButtonMapEdit is declared with 8 entries, so I need to check whether kPadButtons is 8 or less. A small helper will turn an int array into JSON.

Tests should check several things. The editor object must appear in each of the four editor scenes and nowhere else, and the menu fields must appear only in the five menu scenes. buttonMapEdit must be present only on KeyConfig. cursorX/cursorY must follow the right pair on each page, for example after moving right on ExtraMenu. The counts must change when a cell is placed in the editor. A play-scene dump must come out byte-for-byte the same as before.